The portclass declarations our non-Windows build compiles against carry their own copies of several WaveRT pieces that the Windows build also needs. These are the packet-based input and output stream interfaces, the signal-processing modes interface, the ETW helper and its event enum, their IIDs, and the automation-table macro that also takes an event table. Two hand-kept copies of the same GUIDs, vtable layouts and struct shapes can drift apart without either build noticing. I want each of these defined once and used by both builds, with no change to what the driver sees.

Right now this header declares everything the port class library exposes to our miniports, which lets the driver code build outside Windows. Alongside the base WaveRT interfaces it hand-writes IIDs for IMiniportWaveRTInputStream, IMiniportWaveRTOutputStream, IMiniportAudioSignalProcessing and IPortClsEtwHelper. It also declares their vtables, the EPcMiniportEngineEvent enum, and DEFINE_PCAUTOMATION_TABLE_PROP_EVENT. The Windows side needs exactly these same declarations, probably because the WDK headers it builds against do not provide all of them, so the same text lives in two places.

The danger in that duplication is quiet divergence. Suppose someone fixes a GUID byte in one copy, or reorders a method in one vtable. The two builds still compile, but they disagree about the binary contract with portcls, and nothing fails until a QueryInterface returns the wrong thing or a call lands in the wrong slot. A shared header under the Windows tree removes the second copy. I will include "../../windows/shared/PortClsRt.h" from here at the point where these declarations used to sit. The KS-level header gets the same treatment with a companion KsRtAudio.h that carries the extensible format, the RT audio records, the pin-caps events and the signal-processing modes.

I considered the other direction, having the Windows build pull in this emulation header. I reject it because this header redeclares types that the real WDK owns, such as IMiniport, PCAUTOMATION_TABLE and the base IIDs, so including it on Windows would collide. Keeping only the gap-filling pieces in a small shared file lets each build keep its own base headers and share just the part both lack. That is also why the comment at the include names what it carries rather than leaving a bare include.

Placement matters. The shared header uses IUnknown, STDMETHOD_, PCAUTOMATION_TABLE, PCPROPERTY_ITEM, PCEVENT_ITEM and KSAUDIO_PRESENTATION_POSITION. All of those must already be declared where the include sits, which is after IUnregisterPhysicalConnection. KSAUDIO_PRESENTATION_POSITION moves into KsRtAudio.h, so the KS header has to be included before this one everywhere. I need to confirm that order in every translation unit. The shared file must not drag in any Windows-only header, and it needs an include guard so both KS and port headers can pull it in safely. I am also dropping the PcGetPhysicalDeviceObject declaration from this file. Whether it belongs in the shared header or has no callers left still needs a check. DriverEntry is losing its local queryLinkInterface in favour of a LinkQuery.h, which probably relates, so I should confirm it still links.

On the driver side nothing should change in behaviour. The wave capture automation table already uses DEFINE_PCAUTOMATION_TABLE_PROP_EVENT, so the macro's expansion must keep the same field order: property size, count and table, then zeroed method fields, then event size, count and table. I also need to grep for any other user of the removed names, such as the eMINIPORT_ values or the PPORTCLSETWHELPER typedef, and make sure each resolves through the new include.

For tests, both builds must compile cleanly from the single definition. The existing size asserts should move with their structs and still hold, for example the 104-byte KSDATAFORMAT_WAVEFORMATEXTENSIBLE. I would add asserts pinning each IID's bytes and the enum values, and a host test that builds an automation table with events and checks its counts and pointers.